Sorting a list by a text key on the fast path for short strings is slower than it should be. Whenever two texts share their first eight bytes, which is common for names, cities and codes, the sort falls back to comparing the full strings. I want more of these ties settled from data already gathered up front, so ordering stays fast, with the same results and the same stability.

In order_by, when every record is an untimed String shorter than kTextBytesPerItem, I build Entry structs holding the record's prefix, a pointer and size for the text, and the original index. I then stable_sort them. The comparator decides on prefix alone when prefixes differ. On a prefix tie it orders by size only if both texts fit in eight bytes. Otherwise it constructs string_views and compares the full bytes, which means chasing pointers into scattered memory. Texts of nine to roughly sixteen bytes that share their first eight bytes always take that slow branch.

I'll add a second 64-bit key to Entry, computed with prefix_of on the substring after byte 8, or on an empty string for texts of eight bytes or fewer. The comparator checks prefix, then this second key, then size when both texts are at most 16 bytes, and only after that the full string_view. The size tiebreak relies on prefix_of packing bytes so that a shorter string compares lower, which I should confirm. Tests should mix lengths of 8, 9, 16 and 17 bytes with shared leading bytes, include strings that differ only at byte 9 or byte 17, check that equal keys keep their input order, and check that the order matches a plain string comparison.